The pattern-command tests reach straight into dialog members such as the new-pattern dialog's name field and its column and row spin boxes. They also spell every Chinese caption and title with QString::fromUtf8. That ties the tests to each form publishing its child widgets as members, so a form cannot hide or restructure its fields without breaking tests that only care about behaviour.

Wanted: the tests should find a dialog's controls by the names they carry in the window layout, as the user sees that form. Display strings should be built the same way the application builds its own display text. What the tests check stays exactly the same.

Today the fixture's FaceNode helper looks up tree children with QString::fromUtf8 captions, and the double-click test compares editor titles the same way. The new-pattern tests cast the modal to TfrmNewGraphEdit and then touch edName, Edit_Col and Edit_Row directly as members. The OK button is already found by object name with findChild on "BitBtn1", so one test mixes two styles. Reaching in by member only works while the form keeps those pointers public. Any move to keep them private, or to build them from a layout description, breaks these tests even though the dialog behaves the same.

I want every control reached the way BitBtn1 already is, by its layout name. That means a typed lookup, Widget<T>(parent, "name"), so each call says what kind of control it expects: QLineEdit for edName, QSpinBox for Edit_Col and Edit_Row. I keep the object names identical to the member names, so the layout and the tests agree. The other shell tests need the same treatment. That covers the thumbnail list's ImageEnMView1, the colour-filter dialog's btOk, btCancel and ListBox1, and the pattern, status and menu captions in the import and screenshot tests. They should all move together so no test still leans on public members. A typed lookup is better than a bare findChild because it can assert that the child exists and has the right type, instead of handing back null and crashing later. Where it lives and exactly what it checks still needs a look.

For strings, I include editor/display_text.h and use its U() helper in place of QString::fromUtf8. The tests then build "花样 - 正面", "花样 - 背面", "新花型", "正面" and "底面" the same way the editor builds text for display. This is mechanical, but I must keep each literal byte-for-byte the same. The titles, captions and node names under test must not drift.

The behaviour each test checks stays as it is. The default name is still 新花型 and the default width is still 100. Setting 64 by 48 and clicking BitBtn1 still opens the editor, and out-of-range widths are still refused. Both faces still open editors with the expected titles and there are still two subwindows. The tests themselves are the pin. After the switch they should pass unchanged, and a misspelled object name or wrong widget type should fail loudly.